Wall avoidance does its early "no wall anywhere near" check as a box query over every cell within the longest feeler plus one cell of the enemy's centre. That check runs for every enemy on every frame, and most enemies have no wall near them, so it is a hot path. The static wall index can now answer "is anything near this point" from a single bit. Wall avoidance should use that answer when it can, without changing which enemies go on to cast feelers.

Right now, when wallSeen is false, WallAvoidance takes the wall type's StaticCellIndex and builds a reach of max(length, sideLength) plus one cell size. It calls AnyIn over the square from centre minus reach to centre plus reach, and returns zero if that square holds nothing. It also normalises the velocity and builds all three ray directions, including two Rotate2D calls, before that check. So an enemy that is nowhere near a wall still pays for the normalise and the rotations, and then for a scan of every cell the square covers.

I'll compute the reach in a small free function, FeelerReach(feelers, cellSize), and declare it in the header. The index has to be built with a near reach that covers it, and whoever builds the index should use the same number. I'll swap the AnyIn call for walls->AnyNear(centre, reach). When the reach is within the index's near reach, that is one bit lookup. Beyond it, AnyNear falls back to AnyIn, so correctness does not depend on how the index was built. Only speed does. AnyNear may say true for a box up to the near reach's cells from the centre's cell. A false "near" only means the feelers get cast. A false "far" never happens, so skipping the walk stays sound. I'll also move the normalise and the ray setup below the early return.

What still needs a look is where the wall type gets indexed. It should ask for a near reach of ceil(FeelerReach / cellSize) cells, or the fast path never kicks in. The index tests should pin three things. AnyNear equals AnyIn at exactly the near reach inside the grid. It is never false where AnyIn is true at a smaller reach. It goes back to plain AnyIn beyond the near reach.